When either ZeroMQ channel stops on its own, the price stream or the data server, the session waits a pause and then reopens both channels and resubscribes every item. If only the price stream fails, this also tears down the data-server channel, and that channel may be partway through reading a large answer that is then lost. Only the channel that stopped should be reopened, after the same growing pause and only while the TCP connection is up. The other channel should keep running undisturbed. Items should be resubscribed only when the price stream is the one reopened.

Today the connection raises one zmqChannelStopped signal that carries only a reason string. BusinessBase::zmqChannelStopped logs it. If no restart is pending and the connection is up, it computes a pause that doubles with zmqRestartsInARow_ and is capped at kLongestRestartPauseMs. It then arms a single-shot timer that calls reconnectZMQandSubscribeAllItems. That reopens both sockets through connectZMQChannels and resubscribes every item. A stop of one channel therefore restarts the other, and restarting the data server gives up any answer it is reading.

The handler needs to know which channel stopped. The reason text begins with "price stream:" or "data server:", but I do not want to parse it. Instead the connection will emit separate priceStreamStopped and dataServerStopped signals. connectTransport will map each one to a ZmqChannel value. I split connectZMQChannels into a per-channel connectZMQChannel, so that one socket can be reopened without touching the other. connectZMQChannels keeps calling it for both channels at login and on network return. The single zmqRestartPending_ flag becomes one flag per channel, so a pending restart of one channel does not swallow a stop of the other. A small lambda in the handler returns a reference to the right flag, which avoids repeating the ternary in the handler and in the timer. The pause counter stays shared, as does zmqChannelWorked resetting it. I accept that a stop on either channel lengthens the next pause.

Edge cases: the connection may drop while the timer is waiting. The timer now clears its flag and checks conn->isConnected() again before reconnecting, because the earlier check ran only when the stop arrived. If it returns early, a later reconnect path still reopens both channels. ProcessSubscribeandUnSubscribeItems runs only after the price stream reconnects, because a data-server reconnect has nothing to resubscribe. The header comments and the file's opening comment need rewording to say that one channel alone is reopened.

A test should cover several things. A data-server stop must not recreate the price-stream socket, and a price-stream stop must not recreate the data server. A price-stream restart must resubscribe all items, while a data-server restart must not. Two stops of the same channel before the timer fires must reconnect it once. Stops of both channels must each be reopened. A disconnect during the pause must prevent any reconnect.